The lyric subcommand of cantorel-tool carries its own private copies of the exit codes, the stdout printing helpers, the terminal-safe text escaping and the code that reads the user's settings. Other subcommands probably need exactly the same pieces, and separate copies can drift apart, for example in how control characters are escaped or which exit code means what. This file should use the shared versions so every subcommand behaves alike. Output and exit codes must not change.

Right now this file defines kExitAccepted, kExitRejected and kExitUsage as 0, 1 and 2 in its anonymous namespace. It also defines print and printJson, which writes an indented QJsonDocument, plus shown, which turns characters below 0x20, 0x7F and 0x80–0x9F into \xNN, and quoted, which puts shown text in double quotes. PlayerContext builds its General by hand: it takes Folders::fromEnvironment, opens a SettingsStore on configFile, loads it, calls Settings::load, and then calls LoadLanguage. The file already pulls common::Options from the shared common namespace. So the clean fix is to bring in the common equivalents with using-declarations and delete the local bodies. The call sites stay the same, and the file keeps its own usageError because it prints this subcommand's usage text, kLyricUsage.

I still need to confirm that common provides these names with the same values and the same escaping ranges, and that common::loadUserSettings follows the same store, load and settings.load(g, {}) sequence. Only the language loading stays local. PlayerContext now calls Folders::fromEnvironment a second time for dataRoots, which should give the same result. One thing to be careful about: the default member initializer for g runs before the constructor body, so g.Language is set by the time LoadLanguage reads it. A test should lock down the exit codes, the exact \xNN escaping of a lyric that contains control and C1 characters, and confirm that a configured language still takes effect.